The main window only tells problems through one status-bar line, and long messages are cut off, so the user cannot read which file is at fault or what to do about it. Users need the whole explanation within easy reach, and it should appear by itself when Run fails.

Tuning while BitComet is running also does harm. The running client would not read the tuned file, and once the file is read-only the client could not save its own settings when it exits. Running a tune should refuse and say so.

The window should also be usable from the keyboard: the two links, access keys on Run and Close, and F1 for help.

Today every failure ends up as one `std::wstring` passed to `ShowStatus`. That text comes from the member functions `FailureText`, `LaunchFailureText` and `RestoreFailureText`, which read `m_lastTuneFailure` and `m_lastLaunchFailure`. The status bar only has room for part of such a sentence, and the rest is lost. The user has no way to see the full account. I want each message to become two things: a short sentence whose first clause, up to the colon, names the problem and fits the bar, and a full explanation in paragraphs. Building that text belongs outside the form, so the wording moves into a separate unit exposing `TuneFailureReport`, `LaunchFailureReport` and a free `RestoreFailureText(failure, tuned)`. The form keeps `m_lastTuneFailure` and gains only `m_statusExplanation`.

`ShowStatus` will take a `TStatusReport`. It puts the sentence in the bar, keeps the explanation, and switches the bar's cursor to a hand only when there is something to explain. A click on the bar (`StatusBar_MainClick`) calls `ExplainStatus`, which shows the explanation through `Application->ShowException`. At `FormCreate` the message is passive: the sentence sits in the bar and a click opens the rest.

When a Run fails, the user has just acted, so I call `ExplainStatus` directly. I skip that call when `Closing()` is true, because a closing program has no use for a dialog. A launch failure after a successful tune does the same. Clearing the status with `ShowStatus({})` also empties the explanation, so a stale one cannot pop up later.

`StartClient` no longer needs to stash its failure in a member. It returns the `GetLastError()` code, or 0 on success, and the caller builds `LaunchFailureReport(files.executable, error)` from that. `TLaunchFailure` goes away.

The running client is the second real problem. `RunChecksAndTune` will check `IsProgramRunning(files.executable)` before calling `OptiBTGuarded`. If the client runs, it records a `ClientRunning` failure and marks the two config rows as Error, exactly as for any other tune failure. `FormCreate` also reports a running client, but only when the restore pass succeeded, so an actual restore problem is not hidden behind it.

I add a small `Failure(problem, path, detail)` helper so I am not relying on the member order of `TTuneFailure` in brace initialisation. The restore path in `FormClose` now passes `m_lastTuneFailure` and `m_tuned` explicitly.

For the keyboard, the two link labels get `SetTabStop(true)`: How to Use at tab order 5 and the web link at 6. The label code will need a focus cue and proper key handling, and that is worth a look in the label class. `OnHelp` routes to `Label5Click`, so F1 opens How to Use. Run and Close get `&` access keys, and the expected captions in the GUI test change to match.

Because the labels now join the tab list, the old test pinning four tab stops is wrong, so I drop it. Its replacement should pin the promise the bar makes. For every `TTuneProblem` from `NoClient` to `Other`, plus a second `NoFile` path and two launch error codes, the text before the first colon must fit 325 minus 10 pixels. That is measured in the bar's own font and scaled by `MulDiv` at both 96 and 144 DPI.